When a browsed folder holds files or subfolders whose names are not valid UTF-8, such as Latin-1 names like "déjà", the contents list shows them decoded with replacement characters. That is fine for display, but today the decoded text is also what gets used as the name. Opening such a file, stepping into such a folder, probing for media info, or exporting the folder then works on a path that does not exist. Every real use should take the exact bytes the directory returned, while display stays decoded.

Right now FolderRows builds only ContentsRows. Each row holds the name as UTF-16 converted from the directory entry. Later code gets the name back by converting the shown text to UTF-8 again. ShowFolder does this with Utf16ToUtf8(shown.Text(ContentsColumn::Name)) for media jobs, and the export collector takes the Name column too. For invalid UTF-8, decoding replaces bytes with U+FFFD, so the round trip is lossy. "latin\xe9.mp3" comes back as "latin\uFFFD.mp3" in UTF-8 and the probe never finds it.

I'd rather not try to make the codec reversible. The cleaner option is to keep the raw names next to the rows. FolderRows returns a listing that holds both rows and names, and the names stay aligned row for row, with an empty name for the Up row. ContentsFolder stores them in names_ and gives them out through EntryName(row). Activation, media jobs and the export collection then use that, and the export file name uses LastPathComponent on the byte path, so it needs no UTF-16 detour either.

The tricky case is staleness. The list can be replaced by something else, for example the catalogue selection or someone calling list.Replace. In that case EntryName must not return old names. I'll record list_.Listing() when the names are set and return "" if the listing has changed, and clear names_ in ShowSelection and before each directory read. The test should pin down several things. The rows display with U+FFFD. EntryName and Activate paths keep the raw bytes, including after stepping into a non-UTF-8 subfolder. The probe gets the byte path. The Up row's name is empty, and after an outside Replace no row has a name.